The list header repaints its window every time the list is refreshed, and a list refreshes its header with every page. The header already skips re-rendering its bitmap when nothing visible has changed, but the window is still repainted on screen for no visible difference. When a header redraw would look exactly like the bitmap already on screen, the window repaint should be skipped too, to save the work.

Today wxDBListHeader::DrawBitmap builds an appearance string from the size and the hover column and returns early if it matches m_DrawnAppearance and no new bitmap is pending. That saves the drawing, but wxDoubleBufferedWindow::Timeout has already committed to a repaint by then. The cleaner fix is a virtual hook on the base class, RedrawShowsChange, which returns true by default. Timeout calls it before it marks anything dirty, and when the hook says no change is coming it clears m_RefreshRect and returns. I only ask the hook when a bitmap exists and the window is not already dirty. If a refresh is pending but not yet drawn, it must still be painted.

For the header, the hook compares _Appearance for the bitmap's current size and the live hover column against m_DrawnAppearance. The hover computation now lives in DrawBitmap, so I move it into _HoverColumn and both paths use it. That way they cannot drift apart, and a drift would suppress a repaint the header actually needed. _HoverColumn returns -1 when the parent list is inactive or the mouse is outside the size. A test should check three things: a repeated page refresh with unchanged state does not repaint, a hover moving to another column still does, and a resized or new bitmap is never skipped.